When the archive folder holds a damaged image next to good ones, `--archive-list` must still list every good image, name the damaged file on standard error as "Fehler: Lesefehler <path>", and finish with exit status 3 rather than 0. Otherwise a script reading the list cannot tell that one image was silently skipped, and a bad archive goes unnoticed.

I want this pinned down at the command line, the way a user sees it. A unit test, ArchiveList.ADamagedImageIsNamedOnStandardError, already covers the naming of a damaged file on standard error. What the end-to-end Archive tests lack is a check on exit status and output together. So I fetch a real image through the simulated device with "/E3" and copy the first 100 bytes of it into a second file named "20000101-000000-ZIV.kt470.txt". That name sorts as an older image and is clearly truncated. Then I run the CLI with `--archive-list`.

The test asserts three things. The exit status is 3. Standard output holds only the good image's line; from character 19 on, that is "\tKT470 V2.10 SN 12345\t9\t2\t" followed by the good path. Standard error is exactly "Fehler: Lesefehler " plus the damaged path and a newline. Skipping the first 19 characters leaves out the timestamp, which depends on when the image was fetched. I also add the `<algorithm>` and `<cstdio>` includes. The listing code itself still needs a look, to confirm that it keeps going past a bad image and carries status 3 to the end.